The save tests can already simulate a disk that fills up and a folder whose flush fails. They cannot simulate a disk that goes bad partway through a save, where writes start failing with I/O errors and keep failing. That case matters most when a failed save has to put back what it had already changed. It needs a test fault so this recovery path can be checked.

The fault header already has DiskFullAfter, which allows a number of bytes and then fails, and a folder whose flush fails with EIO. Saves now seem to go through helpers for in-place rewrites and backups. A failed save there probably has to write the old bytes back, and nothing yet covers the case where that write-back also fails. I'll add DiskFailsAfter, a FileCalls override of WriteAt. While room remains, it writes min(size, room) through the base call and counts down by the bytes actually written. Once room reaches zero, every write sets errno to EIO and returns -1, including the restoring writes. I'm not reusing DiskFullAfter's failed_ latch, because here the lasting failure is just room staying at zero. The write that crosses the limit ends short, so WriteAllAt retries and then gets EIO. This needs <algorithm> for std::min.

A test should show that a save onto a failing disk reports failure. It should also pin down what the file and its folder are left holding when the write-back fails too.